When a form field's font is not embedded, we treat every character its encoding reaches as drawable. Some PDFs carry an Arial whose /Widths gives 0 for €, curly quotes and dashes, so the viewer draws those characters on top of the next one. Characters the form's font cannot really show should go to a system face. That face should match the font's design: sans, serif or monospace, bold, italic, and the same family where we know it. Today a bold Times field can fall back to a plain sans face, which looks wrong beside the rest of the text.

A simple font today decides whether it can show a character from its encoding alone, plus, for an embedded program, whether the subset has the glyph. For a font the form does not embed, the viewer draws the glyph with a face of its own but advances by our /Widths entry. A width of 0 therefore means the glyph lands on whatever comes after it. I want a code whose width is 0 in a non-embedded font to count as unencodable. Then encode and canEncode both refuse it, and the character falls through to a system face. Codes beyond the /Widths array take /MissingWidth, so a default of 0 there makes them unencodable too, while an explicit /MissingWidth of 600 makes them usable again.

I can't apply the zero-width rule to embedded fonts the same way. A combining diaeresis in an embedded subset really has zero advance and is drawn correctly over the preceding letter. For embedded programs, glyph presence stays the test. The existing embedded-subset test should gain U+0308, mapped through /Differences to code 1 as uni0308. It should assert that the width is 0 and that "a\u0308" still encodes to "a\x01". That test and the Arial one should also check the font's embedded flag, since text setting is about to branch on it. It will probably decide that a non-embedded font shows a field's value whole or not at all.

The second need is a style for the fallback. Font descriptor flags alone are not enough, because viewers draw the standard fonts by name whatever their descriptor says. Helvetica with FixedPitch, Serif, Italic and ForceBold set, weight 700 and angle −12 must still come out as plain sans Helvetica. For standard fonts and their well-known aliases, the name decides. ArialMT and "Arial,Bold" map to Helvetica, TimesNewRomanPS with a subset tag maps to Times, and Courier-Oblique is mono italic. For other fonts the name comes first. "MyriadPro-BoldIt" is bold italic, "SourceSerifPro-Semibold" is serif and bold, Consolas is mono, and "Calibri,Italic" is italic. The family is the name with the subset prefix and the style suffix stripped.

A name like Quorvel tells me nothing, so the descriptor fills in. Flag value 1 (FixedPitch) gives mono and 2 (Serif) gives serif. Value 64 (Italic) or a nonzero italic angle gives italic. Bit 18 (ForceBold) or a weight of 700 gives bold, while 400 does not. I considered deciding purely from the descriptor, as the flags suggest. But descriptors in the wild are often wrong for standard fonts, and the viewer ignores them there, so our fallback would then disagree with what the viewer actually draws.

Elsewhere, the text setter will need to take this style from the form font and hand it to the font service. The service needs a way to return a face for a style, including for characters from other scripts such as Han in a bold field. Field appearance tests should then expect the value to go entirely to our faces when a non-embedded Helvetica cannot cover it. Those pieces live in other files, and the font service's behaviour under an empty fontconfig still needs a look.

For this file, the tests should pin down several cases. Each of the seven zero-width WinAnsi characters must be refused by both encode and canEncode. Ordinary Latin text such as "12 é" must still encode, and a /Differences entry mapping Lslash with a real width must encode Ł to 0x81. The /MissingWidth case needs cover both at 0 and at 600. A table-driven case list should check kind, bold, italic and family for every pairing of name and descriptor, so that changes to the name parsing can't silently shift any one of them.